The record display's allocation test checks that record passes allocate nothing. It covers triggered, rolling and fast auto sweeps, and one larger bitmap. It does not cover the new expanded view, where the stretch between the two markers is drawn across the full width. That path takes a second picture from the sample ring, and it can be retaken while the display is held and a marker moves. The test should prove that the expanded view also allocates nothing. This should hold both live and held, at both bitmap sizes, and when the stretch is retaken after a marker moves.

Today the RecordPassesAllocateNothing test builds a Bench for each case. It sets marker 1 on, sizes the raster, fills a ring, and runs five passes, expecting the same Taken value each time. It then asserts that the allocation counter did not move. Expanded mode never comes into play, because only marker1Enabled is set. The expanded path needs both markers enabled and view.expanded set, as recordExpanded requires. RecordSweep::advance now calls takeExpandedRecord whenever it takes a picture. drawRecordChannels now draws shownRecordPicture, which is probably the expanded stretch. Either of these could allocate, for example by growing a column buffer in the expanded picture, and nothing in the test would catch it.

I add an `expanded` flag to each case rather than writing a separate test. That way the same bench setup, ring filling and allocation bookkeeping cover both paths. Existing cases get false. I add two expanded cases. The first rolls at 44100 Hz at the 1025×685 size. The second is the 192000 Hz auto case, triggered, with every frame searched. Between them they cover untriggered and triggered sweeps and both raster sizes. For every case I set marker2Enabled to match the flag, place marker1Pos at 100 and marker2Pos at 300, and set b.s.expanded. Setting the positions on the non-expanded cases is harmless, because without marker 2 or Exp, recordExpanded is false.

The held case matters most. After the five passes, for expanded cases, I turn displayHold on and move marker2Pos to 200. I then call takeExpandedRecord directly and run runRedrawPass. This is a path heldPictureWantsRedraw already opened under hold: the stretch no longer matches, so a new expanded picture is taken from the ring and redrawn. I check that expandedRecord.shows(recordPicture, 100.0, 200.0) holds afterwards. That proves the retake really happened, so the zero-allocation claim is not vacuous. This works because expandedStretch clamps marker1 to 0–511 and marker2 to from+1 through 512, so 100 and 200 pass through unchanged as doubles. The include for RecordTraces.h is needed for takeExpandedRecord.

There are a few edge points. The allocation window must include the held retake, so the final assertion moves after that block. Its message also gains the expanded flag, so a failing case can be told apart. The retake has to reuse buffers already sized by the earlier expanded pictures. A narrower stretch after the move should not need more room, but if takeExpandedPicture sizes by columns it may still need a look. I do not toggle Exp off here; that belongs to the picture tests.

The test should pin down three things. First, the expected Taken value still holds with expansion on. Second, the retaken stretch matches the moved markers. Third, no allocation occurs across live expanded passes and the held redraw.